The film panel is gaining more stored inputs: entrainment angle, a typed beta, oil conductivity, flash friction, bulk temperature, temperature limit, and each body's conductivity, density and specific heat. The case-window test still expects the recent-case lines to follow FilmLubricant in the settings file. Its ordering check should follow the panel's new final key, so that it keeps confirming recent cases are written after the program's keys and before the administrator's.

The test RecentCasesAreTheOnlySettingsAnOpenedCaseChanges finds the RecentCase1 line in the settings written after a case is opened. It checks that the line just before it starts with "FilmLubricant=" and that the line two after it starts with "UpdateServer=". FilmLubricant used to be the last program key because the film panel's box keys ran only up to FilmRa2. The panel's kBoxKeys list now grows to include FilmAngle, FilmBeta, FilmOilConductivity, the flash and thermal keys, and the per-body conductivities, densities and specific heats, ending with FilmSpecificHeat2. That key is probably now the last program key, so the line before the recent cases changes.

I am only updating the expected neighbour to "FilmSpecificHeat2=". The UpdateServer check after the recent cases stays as it is. Matching against a more general pattern such as any "Film" prefix would weaken what the test is meant to pin down, which is the exact position of the recent cases at exit. I still need to check that the panel writes the box keys after the lubricant key in kBoxKeys order, which would make FilmSpecificHeat2 really the last one.